Listing a model without exporting gives no view of what simplification or auto-LOD would write for each level. Users want that listing to show the simplified levels' geometry so they can judge the outcome beforehand. Large models should also not be held in memory twice during simplification or export.

Today SimplifyStep exposes only Run and Report, and Run takes the settings and the UI and can refuse: it may show a message and return false. A listing path only has the captured meshes and wants the geometry Run would produce, with no dialogs and no refusals. The caller already knows the model fits or is being simplified. So I declare a public Apply(MeshList&) that runs the geometry part alone. I also declare a private Finish helper that takes over what the previous level kept and hands the geometry on. Run and Apply then share that tail instead of duplicating it, and Report() stays meaningful after either.

Elsewhere the listing calls into this to print simplified levels. The sources code releases split pieces' buffers once their whole mesh is joined. The exporter drops its captured copy before the runs. A test should check that Apply yields the same meshes and report as a successful Run, and that a second level builds on the first one's kept geometry.